Skin offsets in a skeleton file are read back wrong when the writer printed them in exponent form. A large offset such as "1e+06" loads as 1, and a tiny one such as "-1.95943e-15" loads as -1. Offsets should still load as whole pixels, taking the whole part of the written number toward zero, however it was spelled.

In Skeleton::Read, both skin offsets go through ParseInt and are then cast to float. ParseInt clamps a long into int range and stops at the first character that is not part of an integer. That is why "2.5" gives 2 and "-2.5" gives -2. The writer uses float formatting, though, so big or tiny values come out as "1e+06" or "-1.95943e-15". ParseInt stops at the '.' or the 'e' and keeps only the leading 1 or -1. I won't change ParseInt itself, because it is probably used for other fields that really are integers. Going through ParseFloat would keep the fraction, and offsets must stay whole pixels.

So I'll add a separate offset parser. It reads the text with strtod, returns 0 for NaN (the check is value == value), truncates toward zero with std::trunc, and clamps to INT_MIN..INT_MAX as a double before casting. Empty or non-numeric text gives 0, because that is what strtod returns. A huge value such as "1e+300" clamps to INT_MAX, and a trailing "// down" comment is ignored. The test should check each of these cases: 2.5 and -2.5, tiny exponents going to 0, "1e+06" and "-1.5e+03", 1e+300 against 2147483647.0f, "nan", and empty or garbage text.